The main window has no working way to reach the user manual. Pressing F1 or choosing "帮助" should open the manual at the chapter for whichever form is active, so users can look up guidance without hunting through the manual or leaving the program.

Right now registerAllForms registers MainWindowForm, CoverForm and AboutForm with FormRole::Program, followed by the data forms like Frmeledata, Frmcore and Frmbobbin. There is no form that shows the manual, so the main window has nothing to open for "帮助". I'm adding a help form with its own name constant, kHelp ("frmHelp"), and giving MainWindowForm an openHelp method that opens it at the chapter matching the active form. The form has to be registered here, or the workspace can't create it by name.

I register it with FormRole::Program next to AboutForm, not as a plain data form. Like the about box, it belongs to the program rather than to a design, so it probably shouldn't take part in project open and save. A test should check that the workspace resolves "frmHelp" after registration, and that opening it from F1 with no active form still works without a crash.